Transparent geometry close to the camera blends wrongly because triangles inside one chunk are drawn in stored order, not back to front. Near alpha-blended triangle lists and strips should draw far to near, with a strip's triangles keeping their winding.

Today `Material::MakeGeometryChunkFlags` stores `geometryType & 0x1F` in the low five bits of the chunk flags. So the flags hold the raw geometry type (0, 1, 2 for list, strip and fan) and not a primitive kind. The alpha blend cache reads only `chunk->GetFlags() & 0x1F`, so it cannot tell lists from strips by stable values. I will give the flags a real primitive kind: 4, 8 and 16 for geometry types 0, 1 and 2, and 1 and 2 for the line types 3 and 4. Everything else, the point type 5 included, maps to 0. I declare the mapping function and the three triangle constants in this header so the cache and the tests can share them. I do not want the cache to keep its own copy of the mapping.

Fans and unknown kinds stay unsorted, and so do far chunks and chunks with an index past their vertices. Since the meaning of the low bits changes, every other reader of those bits probably needs a look. `Display::Draw` also has to accept the sorted index array. The tests should pin down far-to-near triangle order for a list, strip triangles turned round to keep their winding, and three unsorted cases: a far chunk, a fan, and a chunk with a broken index.